The stress test for concurrent requests to the bridge and the slow-connection timing tool each carry their own hand-written loopback client: open a TCP socket to 127.0.0.1 on the ephemeral port, send the raw request bytes, read back the answer. The two copies have already drifted. One checks for a failed socket and loops on partial sends; the other does neither but sets a receive timeout. I want a single raw-client routine that test code and tools share, so that a fix or behaviour change happens in one place.

Today `round_trip` builds its own socket. It connects to the loopback address and returns -1 if that fails. It sends in a loop and stops at the first failed send, because the server may refuse a large body before it has read all of it. It then reads until EOF or until about 1 << 20 bytes have arrived, with no timeout. The timing tool has a separate `connect_to` that never checks the result of `socket()`. Its `timed_request` does a single unlooped `send`, sets a 30-second `SO_RCVTIMEO`, and reads with no cap.

I'll move connect-and-exchange into one shared test-support header. It offers `connect_loopback` and `raw_exchange(port, bytes, cap, timeout)`, which returns an optional string that is empty when no connection could be made. `round_trip` shrinks to a status parse over that result, keeping its -1 / 0 / code contract, and I'll update its comment to match. The tool passes the 1 << 20 cap and a 30-second timeout to keep its old bound on waiting. It still needs raw sockets for the deliberately slow connections, so it keeps `sys/socket.h` and `unistd.h` and swaps `connect_to` for `connect_loopback`. I'm not folding the slow-connection trickling into the helper; that is specific to the tool.

The shared send loop has to tolerate the server closing early, as `round_trip`'s loop did. Otherwise the oversized-body cases in the stress test would turn into connection errors instead of refusals with a status. The test-side call relies on the helper's defaults, which should probably keep the old behaviour: no timeout and a cap near 1 << 20. I need to confirm this when writing them. The stress test itself pins the behaviour: every good request is delivered once, every bad one is refused with its status, and the bridge still answers afterwards. The build files for both targets probably need the support directory on their include path.